When the VR client loads a library that is not a usable VR runtime, it prints its complaint straight to stderr. That message ignores the extension's ORVIXT_LOG level and its log formatting. It should go through the library's levelled logger as an error, like the rest of the diagnostics.

Today loadRuntime dlopens the candidate library and looks up kRuntimeFactorySymbol. If the factory is missing, or returns no core for kRuntimeCoreVersion, it writes with std::fprintf to stderr, then dlcloses and reports VRInitError_Init_FactoryNotFound. That one line bypasses the levelled logger the tracking extension uses. Its level is set from ORVIXT_LOG and defaults to "warn". The other file's header comment says the platform layers linked into the library, the VR client among them, should write to it too.

I route the message through platform::layerLog().printf at LogLevel::error, via layer_log.h, and drop <cstdio>. I also drop the trailing newline, assuming the logger ends lines itself; that needs a check. orvixt::log() becomes a declaration with one out-of-line definition, probably so the platform layer can reach the same instance. The cleanup and error code stay the same. A test should load a library without the factory symbol and check that the error-level line appears and the error code is set.